Controller modulation in zones can only follow the 128 MIDI controllers. Sound designers also want a zone's targets (cutoff, tune, vibrato, volume) driven by the note's velocity and key number, by channel pressure and by polyphonic key pressure. Voices should track pressure live, a new note on a key should start unpressed, and a reset of all controllers should clear pressure.

Today each voice's `controllerState` comes from `KZone::controllerStateFor` with only the instrument's controller values. That happens in `KVoice::start` and again in `KInstrument::updateControllerStates` whenever a controller moves. Any modulation slot whose controller is 128 or above is skipped. I want the sources above 127 to mean velocity, note number, channel pressure and key pressure. The zone then needs per-note inputs alongside the controller array, passed in a small `NoteSources` value. The voice has to remember its start velocity because `start` doesn't keep it. Both call sites currently build the state the same way, so I'm putting that in a single `KVoice::updateControllerState` that gathers the sources. Without it the instrument side would duplicate the lookup.

Key pressure is read from the voice's `currentNote` masked to 127, so a bad note can't index out of range. The function returns early if there is no played zone. On the instrument side, 0xA0 and 0xD0 store the pressure and refresh only the affected voices; key pressure filters by note. Note-on clears that key's pressure, and CC 121 clears all pressure. A test should pin that source 132 is rejected while 129–131 and 133 are accepted. It should also check that channel pressure moves every voice but key pressure moves only its own key.